The recording test backend writes a log of peer calls but keeps no state a person would see. It cannot say which windows are on screen, what each text box or caption currently shows, which controls are hidden, where the keyboard focus is, or what was spoken aloud. It also gives a test no way to act while a message box is up. The backend should track this visible state as the core drives it, so that scenario tests can run the full behaviour table on the portable core and check what a user would actually see and hear.

Today RecordingPeer only calls record() for each operation. setText, setCaption, setControlVisible, show, hide and announce log a line and store nothing. The destructor flips the window's alive flag in backend_.windows. createWindow pushes a Window holding only the definition and events pointers. messageBox logs and returns at once. type() forwards edited() to the events and does not note the new text. So a driver that wants to ask which windows are showing, or what box 3 holds, has nothing to read except the log strings.

My plan is to give each Window real state: alive, visible, per-control values, per-control visibility and a focus index. I also add a spoken list and a changes list on the backend, plus an onBox callback. I seed values from each ControlDef's caption and controlVisible from its visible flag in createWindow. That way a control the core never touches still reports what the definition drew. I could parse the log instead, but that breaks as soon as a log line's wording changes, and it cannot easily tell the initial captions apart. Holding state directly is simpler, and it is how a toolkit behaves anyway.

A small state() accessor keeps the index lookups in one place. Visibility goes through a single setVisible helper that appends "show X" or "hide X" to changes only when the flag actually changes and the window is alive. This keeps a repeated show or hide from producing duplicate transitions. The destructor hides the window before it clears alive, so a destroyed visible window records its hide. The changes list then reflects real on-screen transitions.

On show(first), focus moves to the front of ui::tabOrder over the definition's controls, guarded against an empty order. That matches a toolkit focusing the first tab stop when a window first opens, and a later show keeps whatever focus there was. announce ignores empty text in spoken, because an empty announcement says nothing, though it is still logged. type() stores the text and moves focus to that box before raising edited(), so the state is current if the core reacts by reading it or changing it. messageBox calls onBox, when set, after logging. This lets a driver capture the box and act while it is up, as a modal box would be.

The log output stays exactly as before, so existing log-based tests should be untouched. I still need to check that the Window struct's declaration in the header gains the new fields in the order the aggregate initializer uses, plus spoken, changes and onBox. Tests should pin down these points: windows() lists only alive, visible windows. Initial values equal the definition captions. A first show focuses the first tab stop. Empty announcements are not spoken. A repeated hide adds no second change.